The row-buffer code for a special colour (palette index minus 2^24) is defined privately in the Mandelbrot/Julia kernel header. Other renderers and colour code need the same encoding. It should be defined once in the shared colour-table code, so all users agree on one definition.

Right now the kernel header defines specialColourCode, a constexpr that turns a palette index into a row-buffer code by subtracting 1 << 24. Because it sits in the Mandelbrot/Julia kernel header, anything outside that tool either has to include a fractal-specific header or repeat the arithmetic. A second copy could drift, and the row buffer would then hold codes that disagree. I want one definition in the shared colour-table header. I'll include that header here and drop the local definition, so callers in this file and elsewhere keep using the same name without edits.

The shared header has to provide exactly the same signature and value: int32_t result, int input, minus 2^24, still constexpr and still in namespace qx. Otherwise existing call sites could quietly change meaning, or the include could cause a duplicate definition. I still need to look for other local copies and remove them. A small test should check the boundary values, that index 0 maps to -2^24, and that the result can be evaluated at compile time.